The random-input test in the AddressSanitizer build, which runs the committed corpus and seeded mutations of it, does not call the text-block loader or the BMP decoder itself. It goes through the fuzz harness's entry points, so it tests whatever those wrappers choose to do and stays tied to their raw-pointer signature. I want the test to drive the loader and the decoder directly. The loader should be tried on every section kind and with a count that ends early. The decoder's output should be touched at its last pixel. Sanitizer reports should then point at the real parsing code.

Right now the test includes the fuzz targets header and passes `fuzzTextBlock` and `fuzzBmp` to `mutateAndRun`. It calls each one as an int-returning function of a byte pointer and a size. The seeds are the three compiled-in text blocks from `TextBlocks` and the files under `QVR_FUZZ_CORPUS_DIR` in the "bmp" folder. `mutateAndRun` makes up to eight random edits per round for 3000 rounds from a fixed seed. The test only covers what those wrappers do, and I cannot tell from here which section kinds or counts they pass. I want the calls to live next to the test so it is clear what runs.

For text blocks, I write a local function that copies the input into a `std::vector<char>` and appends a single zero. The compiled-in blocks carry a zero after their counted bytes, and the loader relies on it, so the copy needs one too. Because the copy is exactly that long, any read beyond the terminator goes past the end of the heap buffer, and ASan reports it. I then run `TxtLoader::loadSection` over `none`, `fontWin`, `lang` and `str`, each into a `juce::String` array of `TxtLoader::numStrings` slots. One more call uses `str` with a count of half the size. That covers the path where the count stops before the zero. ASan can only flag a read that leaves the whole copy, so a read between the half count and the zero still goes unnoticed. The call exercises the early-end path; it does not prove that the count is respected.

For bitmaps, the local function calls `BmpDecoder::decode` on the bytes. If the result `isValid()`, it reads the pixel at width minus one, height minus one. That touches the far corner of whatever the decoder built, so a buffer sized from a bad header shows up there.

I could keep the harness functions and only fix what they call. But the test would still depend on a header whose form is set by the fuzzer's entry-point convention. With local functions I can give the target a simple shape: `mutateAndRun` takes a `void (*)(const Bytes&)`. The seeds become a const reference instead of a copy, since every round copies one seed before mutating it anyway. A `Bytes` alias cuts down the repeated vector type. I also fold the edit count into the loop header. Nothing else about the mutation changes: same seed, same table of interesting bytes, same four-way switch. The corpus helper still reads `QVR_FUZZ_CORPUS_DIR`, so that define has to remain set in the build.

Edge cases. An empty mutation gives a block that holds only the zero, with a count of 0. A one-byte input gives a half count of 0. The size goes through a cast to `int`, which is fine for inputs of this size. The pixel read only happens on a valid image, so width and height should be at least one, though I should check what `isValid` promises. I am dropping the direct `juce_core` include because `juce::String` and `juce::File` probably arrive through `TxtLoader.h`. I need to confirm that before relying on it.

Elsewhere, the fuzz targets header may no longer have users, so I should check before removing anything. The build must still compile this file only in the sanitizer configuration. The test itself stays the same: both cases must finish every round without a sanitizer report, and the bmp corpus must not be empty, which `ASSERT_FALSE (seeds.empty())` already checks.